The Monitor and Probe test fixtures each carry an identical copy of the setup that starts a lab host and connects a viewer through a local proxy port. Fold this into one shared fixture, so the two copies cannot drift apart and new live-session tests can reuse it.

Today Monitor and Probe each derive from ::testing::Test and each define the same connect(). It starts a host named "host" from lab_, records its id, grabs a free port, asserts the port is non-zero and runs connect_viewer with the pairing code, asserting success. Each also declares its own lab_ built with roomy_timing(), host_, id_ and port_. The duplication is the whole problem.

I'll move connect() and the four members into a LiveSessionTest base class in the shared test utility header, inside the test namespace, and have both fixtures inherit from it. Each then keeps only its own helpers: status() and proxy_serves() for Monitor, diagnostics() for Probe. The header needs session/connect_commands.h so connect_viewer resolves. Inside the namespace, free_port_run and Lab can lose their test:: qualifiers. ASSERT_* inside a void member still works from the base. The existing tests must pass unchanged, which shows the shared setup behaves as the two copies did.